Progress bars can already follow a table when they are given no explicit counts. But nothing tells them what the table layer knows: the current alias, the controlling order's name, the key position and key count, and the record number and record count. Without that, a bar with no counts cannot track how far a scan has moved through a table. The wanted outcome is for these bars to follow the open table, by index order when there is one and by record otherwise.

When registerTableLayerRoutines runs today, it calls registerRoutines for the engine's functions and then registers routines by name. It never connects the console progress code to work areas. The console side has a con::TableProbe with callable fields and a con::setTableProbe setter. Those fields are left unfilled, so a bar given no counts has nothing to ask. The console layer probably should not depend on the table engine directly, which is why the hookup belongs here, in the layer that already knows both.

I plan to add a helper in the anonymous namespace that fills a TableProbe with lambdas and installs it, and to call it once inside the existing done guard, right after registerRoutines. A small shared lambda, orderOf, resolves an alias to its work area through area(areaOf(alias)) and returns that area's controlling order, or null. Each field then handles a missing area or order by returning an empty string or 0.0. keyPosition also returns 0.0 at eof, so asking for keyNo of a record past the end is avoided. I use doubles because that is what the probe fields expect for fractions. currentAlias reads area() with no argument, so it means the selected area.

A test should pin down a few cases. With an index open, the key position should advance as the record pointer moves. Without an order, the order name should be empty and the key count zero, so the bar can fall back to recNo and recCount. An alias that is not open should return zeros rather than crash. At eof the key position should be zero. How the console decides between key and record progress still needs a look.